The randomized hands-off set test (FlowSetRandom, AHandsOffSetNeverRepeatsARecordNorGoesQuiet) judges its outcome through the app's own onAir() bookkeeping. It uses that bookkeeping to spot repeats when a mix starts, to decide when the set is over, and to decide when silence counts. If the app's notion of "on air" is wrong, for example if it records a track too early, too late or not at all, the test can agree with the bug instead of catching it. The test should work out for itself which records were actually heard and check the app against that.

Right now the test asks `app.onAir()` three things. When a transition phase reaches `Kind::starting`, it uses `app.onAir()` to decide whether the incoming deck's record has already been heard. `setOver` ends the set once `app.onAir().size() == 12` and neither deck is playing. The quiet-time counter only runs while `app.onAir().size() < 12`. All three rest on the code under test. A fault in how the app marks tracks as on air would shift every one of these checks along with it. For example, if the app marks a track as on air when it is loaded rather than when it is heard, a track that was cued but never heard could wrongly count as a repeat. If the app never records a track, a real repeat would slip through.

I want an independent record. I'll keep a local `QSet<QUuid> onAir` in the test. After each `set.frame(&slow)`, and after the fatal-failure check, I'll go over both decks. Any deck where `app.isAudible(deck)` is true and that has a track loaded gets its track id inserted. That is "on air" as the test observes it, frame by frame, which is the property the test is really about. I'll use `isAudible` and not `playing`, because a deck can run with its fader down and that should not count as heard. I'm relying on `isAudible` reflecting what reaches the master output. That still needs a look, and it's the one app query I keep trusting.

Then the phase-changed lambda, `setOver`, the `counts` condition and the failure message all read the local set. Timing matters here. The `starting` phase fires from inside a frame, before that frame's sampling runs. So the incoming record is judged only against records heard in earlier frames. That is correct, because a record that is only now becoming audible has not been heard yet. A track that was audible for even one frame counts. I think that is the honest meaning of "on air".

The test then pins down several things against its own observation: no starting mix brings in a record that was already audible, all 12 records end up audible before both decks stop within the time budget, and no run of silence passes the limit while hands are off. Nothing else in the file needs to change for this. The later checks on `set.incoming()` and the completed mixes stay as they are.